After a player restarts their life from Settings and then ends a week from the Home tab before ever opening the career tab, the save holds no actor name but a week played. On the next launch the game treats that as a life already begun. It "mends" the details flag and so skips the new actor's form. That is wrong. The save is healthy, so nothing should be said on launch, and the career tab should still open on the form asking for the new actor's name.

Today keepTheLifeAndTheStudioBegun calls keepBegun on enterPlayerDetails with "a life begun" held when either myName is non-empty or weekNumberForTracking is above 1. A restart clears the name and sets enterPlayerDetails back to 0. The Home tab's endWeekButton still advances the week, so the next launch sees week 2 with no name. It treats the flag of 0 as damage, flips it, and reports it. The player then lands on the home screen with no name and gets an alert about a save that was never damaged.

The cause is the belief that a week played proves a life has begun. After a restart it does not, because weeks can pass before the career tab first asks for the name. I'll drop the week condition and keep only the name as the sign. I considered making the week test stricter, for example needing more weeks. But that only moves the edge, since a player could end several weeks from the home tab. The name is the one thing only the form can set. The explanation text passed to keepBegun and the comment above the function need to match, so the message names only the actor's name.

The test should seed a save with an old name and the flag at 1, then restart through Settings and end a week from Home. It checks that the flag is 0, the week is 2 and the name is empty. It then relaunches and pins down that no alert is presented, that the flag stays 0, that the first controller is EnterPlayerDetailsViewController, and that tab 0 is selected.